The compiler keeps several lookup tables in ordered containers even though nothing needs them ordered: the show table in a plan, the per-frame current-show table, the character id table and the set guarding against recursive visits. On large movies these lookups cost time for no benefit. They should be quicker while the compiled output stays exactly as it is and repeat builds remain deterministic.

Today `Plan::shows`, `FrameState::current`, `ids_` and `visiting_` are `std::map`/`std::set`, keyed by show id strings or `Definition` pointers. As far as I can tell they are only used for find, insert and erase, so hashed containers fit. The open question is whether anything walks them and lets that order reach the output, for example while emitting tags or frames. I still need to check every loop over them before swapping. `fonts_` and `sounds_` I leave as ordered maps because they are probably iterated when writing, and changing them is outside this task.

The same concern applies to `StartImageBitmaps`. It builds jobs by walking `movie_.byId` and then stable-sorts them by `where.line`. If that walk order stops being reliable, building from `movie_.definitions` is simpler: it is probably already in description order, so the sort goes away. One edge case is two images on the same line. The old tie order came from `byId`; now it comes from the definition list, which I think is fine. A test should pin down that compiling the same movie twice gives byte-identical output, and that image jobs follow the order of the description.